The JPEG rebuild returns only true or false, so a caller can't tell a file that reached its end marker from one that was cut short. The TIFF rebuild, which copies JPEG pieces, needs that difference to report whether every page came through whole. Callers want to tell not-a-JPEG, complete, and truncated apart.

Today JpegRebuild::rebuild returns false only when the input doesn't open with 0xFF and SOI. It returns true in two cases: after writing the head and the end marker on EOI, and after the loop runs out when the data is cut short or broken. The only sign of which case happened is the Survey::ended flag, and a caller has to know to check it. The PNG, WebP and TIFF rebuilds share the same three outcomes, so I'm giving all of them one three-state Walked result: NotMade, Whole and CutShort. A separate flag on each format's survey struct would not be shared, and PNG has no survey at all.

With Walked in place, Survey::ended has no job left, so I'm removing it. Any reader of it needs a look and should move to comparing against Walked::Whole. The TIFF copyPiece can then report a JPEG piece as whole only on Walked::Whole. Tests should check three inputs: a JPEG with EOI gives Whole, a JPEG truncated before EOI still writes its head and gives CutShort, and a bad start gives NotMade.